When a stop takes a while to finish writing the file, the status area under the settings form shows nothing, or it keeps showing an older message or "Saved", until the file is done. A start pressed during that time seems to do nothing. The status area should say "Saving…" while the controller reports it is saving, so the user knows why nothing new starts yet.

Right now StatusArea::refresh picks one of three states. If the controller has a message, it shows the message row. Otherwise, if lastSaved is set, it shows the saved row. Otherwise it shows nothing. It also listens only to messageChanged and lastSavedChanged. The controller is gaining a saving property, isSaving with a savingChanged signal. By its own comment it turns on once finishing has run long enough to be worth telling, or when a start has to wait for the finish, and it brings the main window back. The status area has to reflect that state.

I'll give saving priority over message and saved. It is the live state, and any message or saved time is probably stale while a finish is still running. I'll add a caption label reading "Saving…" at the top of the column, styled like the other caption text. I'll toggle its visibility along with the other rows, and connect savingChanged to refresh. The code that hides the whole area still depends on shows_. That means a Shows::saving value has to exist in the header, along with a savingLabel() accessor for tests. The form test should stop with a blocked stop, advance 300ms, and check that the area shows saving with the right text and is not hidden. It should then open the stop gate, settle, and check that the area shows "Saved".